Opening a song that has no header giving its length makes setFileName walk the whole file on the window's thread so that Duration is exact at once. On a slow disk or a long file this freezes the window. The window's thread should only read and check the song's head and then return. Any length that has to be measured should be found away from that thread, and the window should be told when the exact Duration, or tags that arrive late, become known. Duration should still end up exact.

Today the engine test for a file with no usable header length opens the file with setFileName and at once compares Duration with the decoded frame count divided by the rate. That passes only because setFileName finishes the full scan before it returns. This is the blocking the engine is meant to stop. The engine already keeps the window's thread off the disk for the song that plays, and besides the song's head, the length scan is the one read left there.

I'll let setFileName return after checking the head. The walk moves to a worker, and MediaPlayer gets a ClipInfoChanged signal that fires when the exact length, or tags from a slow disk, arrive. frmMain connects it to a handler that refreshes its display. Another option is to keep Duration as an estimate and never correct it, but the tests require an exact length, and end-of-play checks compare CurrentPosition against Duration. So Duration has to become exact and the window has to hear about it.

The test should spy on ClipInfoChanged before calling setFileName. When needsScan is true, it should wait with QTRY_VERIFY until the signal has fired. It should then require Duration to equal the exact value for every fixture: files with a header are exact at once, and scanned files are exact after the signal. Position must still read 0.0. While editing this file I'll also bring the class brace and the wrapped argument lists into line with the formatting used in the other files. I still need to check how an estimate reads before the scan ends, and what happens when a new setFileName arrives while an old scan is still running.